The client shows the mailbox as mail even though users store files in it. The list has mail columns (标题, 来自, dates) and no sorting. Folder titles read like "已发送(4/12)". Error boxes give a terse reason with the store's English detail attached, and one box is entirely English ("Delete UserFolder,connect server error").

Wanted: the window should read like a file manager. The list shows name, size, modified time and type, and sorts by any of these. Folder titles give the file count and total size. Every failure is explained in Chinese with what the user can do about it. The header controls should stay tidy at any window size.

Today `FolderTitle` appends unread and total counts in parentheses ("已发送(4/12)"), and accepts an optional override for the total. `FailureText` joins `WorkName` with a terse `Reason` and then the raw English detail, as in "移动邮件失败: 无法连接服务器 (move mails)". An unknown code falls back to "错误 N". `ConnectFailureText` returns a bare English string. The list uses the old mail columns through `CellsOf`, and rows stay in the order the store returns them. `CreateMessageListArea` places the title, search box, caption and page links once, at offsets from the client width such as `w - 330`. Only the list follows later resizes, so a narrow or maximised window leaves the header in the wrong place.

The root cause is that the program still models mail, not files. I keep `CellsOf` and the five mail columns as a separate mail view. The default becomes a file view: name, size, modified, type. A file's name is shown as stored, with no "@" prefix and with "&" kept, plus "(不完整)" when the file is incomplete. Its size is a human size, its time is local time, and its type is the upper-cased extension plus "文件". A leading dot does not count as an extension, so ".profile" is just "文件". A time of 0 shows as empty.

Sorting lives in the list model, not in the control, so the checks move with their rows. A new listing through `Show` keeps the chosen column and direction. Name order ignores case. Because sorting by name becomes the default, the `MailIdsOf` expectation has to shift: "note" now sits after "cut.iso", at index 2. The model also has to total the bytes for the folder title.

The size text uses base 1024. Below 1024 it is "N 字节". Above that it keeps one decimal, truncated rather than rounded, while the value is under 100, so 1535 becomes "1.4 KB" and 104857599 becomes "99.9 MB". From 100 up it shows a whole number, so 1048575 is "1023 KB". It must not overflow at the maximum `uint64_t`, which should read "15.9 EB". The folder title becomes "name (N 个文件, size)". It still fits within `kFolderTitleBytes` (99), but the name is cut at a UTF-8 boundary so the counts stay whole.

For failures, every `Reason` becomes a full sentence with advice, and the English detail is no longer appended. Two cases only show up in the detail or in the provider's refusal code. A certificate refusal is `Unreachable` with "certificate" and "refused" in the detail, matched without regard to case. A full mailbox is `Refused` with a QUOTA refusal or OVERQUOTA in the detail. Each gets its own text, because the user's remedy differs. For any other `Refused`, the provider's code is shown in parentheses. Sign-in needs its own mapping as well: a refused login means a wrong password, while a refused unsupported domain should ask the user to check how the account is written. The `WorkName` labels change from 邮件 to 文件 wording. I also want texts for confirming deletion to 已删除, which lists the names and cuts long lists off after ten, and for reporting files moved, which names the first few and then "等".

The layout work is to compute the caption, header, tree, list and status bounds from the client size and apply them on every frame resize. The column widths become shares of the width, leaving room for the scroll bar.

Tests should pin down the following:
- the title strings, including the 99-byte cut;
- the size table;
- each failure sentence, the certificate and quota cases, and the sign-in cases;
- that no code produces "未知" or leaks English;
- the sort orders, and that the check follows its file and a new listing keeps the order;
- the column texts for an incomplete, dotted or zero-time file;
- a layout check, at the minimum size, 784×561 and 1920×1040, that no control leaves the client area or overlaps another, and that the folder title gets at least 200 pixels.